On Linux the editor window always runs on a thread of its own. That thread polls the X server connection, runs the redraw tick and serves the typed-entry box. Some hosts, CLAP hosts in particular, can offer their main loop instead, with descriptor watching and timers that call back on the host's main thread. Using that loop would keep editor work on the thread the host expects. When the host offers such a loop and accepts both the descriptor and the timer, the editor should run on it. Otherwise it should keep its own thread as today.

Today Open makes an eventfd, starts mThread running Run, and Run loops. Each pass drains xcb_poll_for_event into Handle, returns if mStop is set, shows any pending entry box, ticks when the next frame is due, and polls the X descriptor and the wake fd. The graphics host now exposes HostLoop(), returning an IEditorHostLoop that can watch a descriptor, start a periodic timer and stop both. The window should use it where it exists. The event-draining half of Run has to serve both the thread and the host callbacks, so I am moving it into Pump(). Pump returns false when a handled event set mStop, and Run returns in that case as it does now.

In Open, once the window is mapped and focused, I ask the loop to watch xcb_get_file_descriptor and to start a timer at 1000 / FPS. Both must succeed. If only one does, I call Stop so nothing stays half-registered, and I fall back to the eventfd and thread path. This is better than running a mixed setup, because a descriptor without a timer would never tick, and a timer without the descriptor would leave input waiting for a tick. On success I record mHostLoop and call MakeFontAhead myself, since Run normally calls it. The destructor calls Stop on the loop before doing the thread teardown, which is skipped when no thread was started.

The callbacks run on the host's thread. OnHostLoopFd pumps and flushes. OnHostLoopTimer ticks and then pumps as well. The tick's round trips can pull events into xcb's queue, and the descriptor will not report those as readable again, so without the pump they would sit until more input arrives. Tests should cover a host that accepts only one of the two registrations, to confirm Stop is called and the thread still runs. They should also check that events queued during a tick are handled in the same timer callback, and that closing unregisters both registrations.